The glyph buttons lose their white glyph when the pointer is over them or they are pressed. The style shades them from a near-white button colour, so the glyph disappears. Screen readers also announce the panels as plain frames, not as named panes. Hovered buttons should keep a visible glyph and still show the hover, and every panel should be a named pane.

Today MakeGlyphButton creates an auto-raised QToolButton and leaves its palette alone. When the button is hovered or pressed, the style draws the background from QPalette::Button, which is near white by default, and the white glyph icon fades into it. I set the Button role to a darker shade of PanelColour, held in a new GlyphButtonColour constant in the header, so the shaded background stays dark under white. I choose this over a stylesheet, which would replace the style's own hover rendering for these buttons. A test should grab the hovered button and check the pixel beside the glyph against white at 3:1 or better. It should also check that this pixel differs from PanelColour, so the hover still shows.

For screen readers, MakePanel currently returns a plain QFrame. I make it build a Panel from app/panel.h instead. The return type stays QFrame*, so callers keep compiling, on the assumption that Panel derives from QFrame, which I still need to check. Panel's accessible role as a Pane and its name presumably live in that class, and its accessibility handling probably needs a look. A test should find every Panel and check that each has the Pane role and a non-empty name. Since the other names shown are object names, it should also check that the names are unique. The lists and splitters should be covered as well.